Every call to write_string_array allocates a 64 KiB output block and a 64 KiB input block from the heap. If either allocation fails, the call returns ArrayResult::kWriteFailed, so running out of memory is reported as a failed write, which misleads the user. The allocations are also per-call overhead for blocks whose size never changes. The writer should always have its two fixed-size blocks available, with no allocation-failure path for them. The output it produces, and its read and write error reporting, should stay exactly as they are.

Today write_string_array builds an OutputBlock that holds a std::unique_ptr<char[]>. The function fills it from `new (std::nothrow) char[kWriteBlockSize]`. It also allocates a unique_ptr<unsigned char[]> of kReadBlockSize for the input side. If either pointer comes back null, it returns kWriteFailed before writing anything, with a comment saying nothing can be written without its buffers. flush_block, append and append_element all reach the memory through data.get(). The read loop hands input.get() to source.read and split_block.

The sizes are compile-time constants, 64 * 1024 each. The program runs one conversion at a time. So a heap allocation gives nothing a fixed block does not. It adds a failure mode that gets reported as a write error, and it costs an allocation on every call. I plan to make both blocks objects at namespace scope in the anonymous namespace, sized by kReadBlockSize and kWriteBlockSize. OutputBlock::data becomes a plain char* that defaults to the output block, and the read loop uses the input block directly. The early null check and its comment go away, and so do the <memory> and <new> includes. <cstring> stays for memcpy. I want the comment beside the block sizes to say why static storage is acceptable here: one conversion runs at a time.

I could put 128 KiB of arrays on the stack, but that is a lot of stack for one frame and probably risky on some platforms. I could make the caller pass buffers in, but that widens the interface of write_string_array for no gain to callers. Static storage keeps the signature and removes the failure path. The same reasoning seems to apply to the header writer's 64 KiB text block and to the bitmap reader's band buffer, which move to static storage in the same way. In the reader, PixelBuffer::bytes becomes a raw pointer. A separate owning pointer keeps the case where the whole image is read into a growing heap buffer.

Edge cases. The blocks are now shared state, so a second call must not see anything left over from a first one. OutputBlock::used starts at 0 on every call and flush_block resets it. The input block is only read up to `got`. Because the blocks are shared, the function is no longer reentrant or safe to call from two threads at once. That is acceptable only while the one-conversion-at-a-time assumption holds, and I should check that no caller breaks it. append still sends any text longer than kWriteBlockSize straight to the sink. append_element still flushes when used + kMaxElementLength would exceed the block, so the bounds are unchanged. comment_safe_path still returns a std::string, so the writer does not become allocation-free overall. It only loses the two block allocations.

Tests should pin down that the output is byte-for-byte what it was. They should show that two conversions run one after the other, with different inputs, each produce correct output and nothing carries over from the first. Read failures should still return kReadFailed, and sink failures kWriteFailed. The checker in the tests builds messages and copies substrings for every byte. Reworking it to build messages only on failure and to compare offsets keeps those runs fast enough to cover large inputs.